A method declared inside a BundleConfig, such as "fn describe() -> String", is ignored like any other unsupported member. Its warning, though, has no usable line and column, so users cannot find the line. The warning should point at the method's name.

placeOf picks the token that a warning about a configuration member is reported at. Today it handles assignments, using the front of their compact segments, and model declarations, using their name token. Anything else gets an empty Token. A method declaration falls into that last case, so its "ignored: a BundleConfig reads name, version and dependencies only" warning has no real place. The fix is to ask the member for asMethodDeclaration and return the method's getNameToken. The place then lands on the name. In "    fn describe() -> String" that is column 8, after the indentation and "fn ", not column 5 where the line starts.

I am replacing the model-declaration branch rather than adding beside it. I expect a model declaration not to reach placeOf as a configuration member, but I still need to confirm that before dropping it. MethodDeclaration.h needs including. The BundleConfig test should add the method line to its ignored-lines input and expect the "8:8 ignored: …" warning next to the existing ones, so both the line and the name's column are pinned.